The PNG chunk-length check assembles each 32-bit big-endian length by hand with shifts and ors. Other picture readers are being moved to the shared byte-reading helpers. This check should read chunk lengths the same way, so that there is a single tested way to read big-endian fields.

CheckChunkLengths walks the chunks from offset 8. It reads four bytes at `at` as a big-endian length by shifting each byte into a size_t. It rejects a length that runs past the file, and it stops at IEND. The shift-and-or is the same code that the HEIF box reader is giving up in favour of the helpers in platform/bytes.h. So here I use U32Be from that header and add the include.

U32Be returns an optional, and here I dereference it without a check. That holds because the loop condition already requires at least 12 bytes from `at`, so four bytes are always there. The bound check after the read, the IEND test and the loop stay as they are. The behaviour should not change. The existing PNG tests should still pass, including one with a chunk that claims more than the file holds. A length near 2^32 should also still be rejected as too long rather than wrapping.